The settings labels in the main window are laid out at fixed design widths. With the fonts actually in use, a caption can come out cut off, losing its trailing colon, or run into the control beside it. This gets worse or stays wrong when the window is widened. Every label should show its whole caption cleanly, and a test should guard this.

Today the main-window test file checks the first-run state, the loaded settings, the port list and edge-following on resize. Nothing verifies that a label's rendered text fits the space it is given. Label widths come from the design rectangles, so a font wider than the designer's clips the caption. The new Label::FitText handles this. It first grows the label leftwards, but only as far as a left limit allows, so it never overlaps the control before it. If the text still doesn't fit, it steps the point size down by 0.5 and stops at 6. I want a test that opens the window, widens it by 200 pixels, since the fitting must survive a resize, and then checks every label. The check will live in a shared LabelFit helper, test::ExpectLabelsFit, so other windows can reuse it.

The test should measure with QFontMetrics against the label's own font rather than a fixed pixel count, so it holds on any platform font. It should require the colon-included caption to be fully visible and free of neighbours. Alongside this, the message-box helper header is now BoxScript.h instead of BoxSeam.h, so the include in this file has to be updated to match.